In the character dictionary page, a database file that cannot be read today passes for an ordinary answer. If data.db is locked by another program, damaged, or missing the characters table, a search says the character was not found. The radical boxes come up empty as if the character had no radical data. Browsing forward or backward says the end of the dictionary has been reached. These messages mislead the user, who then looks for a mistake in their own input instead of in the file. A read failure should be reported as a database fault, with the engine's details available, and never shown as "no match" or "end".

Today Search treats a null result from CharacterEntries the same as an empty one. The comment says so outright: a table that cannot be read counts as no match. In both cases the user gets the "not found" warning. RadicalStep reads the radical and outside-strokes fields and fills the boxes with empty strings whenever a read gives nothing back. Step's edge test counts a closed view as being at the edge. Because of that, a database that never opened produces "已到字典的结尾处！" or the matching start message. The walk also calls RecordCharacter without checking whether that read failed.

The cause is that DataView used to collapse failures into absent values. It now records a fault and exposes failed(), fault(), failure() and hasRecordSet(), so the page can finally tell a failure from an empty answer. I want one private helper, ShowDatabaseFault, that shows DatabaseFaultMessage(view.fault()) as an error. It should carry the view's errorText() as the detail, the same way Form1 now reports start-up failures per cause. Routing everything through the shared message keeps the wording consistent between start-up and later lookups. I considered simply resetting data1_ and returning false quietly, but that would again leave the user with nothing that explains the failure.

In Search, the null case splits off from the empty case. Null now shows the fault and returns false, and only a truly empty list keeps the "not found" warning. Per the comment, any partial entries gathered before the failure are not shown either, because they would not be a true answer. In RadicalStep, a failure on the first field must not be hidden by the second read. I capture !data5_.failed() right after reading the radical and check failed() again after reading outside strokes. The boxes are still set, presumably to empty, but a fault message follows. I should still check whether field() clears the fault on success, because that decides whether the intermediate capture is really needed.

Step needs the most care. If data1_ has no record set, because BindDataViews failed at start or a later lookup dropped it, I set the source back to Schema::kCharacters and refresh first. The header says refresh() retries the open, so a lock released since start-up recovers here. A failed refresh shows the fault under kBrowseTitle. The edge test drops its isOpen() clause, since a closed view is now handled as a fault and no longer stands for an edge. I also have to check the read of the leaving character, and every RecordCharacter call inside the skip loop. I keep the character actually reached and pass it to LookupCharacter instead of reading it a second time. That avoids a second read that could fail unnoticed. The loop keeps its old behaviour for an empty leaving character: it stops at the first record after the move.

Elsewhere, the header needs the helper declaration. CharacterPageView::BindDataViews now reports a refresh failure instead of letting the first lookup discover it. Form1 collects DatabaseFailure values and shows one message per cause. The idiom and word pages probably need the same treatment, and I still need to look at them.

Tests should pin down several cases. A database without the zi table, and one with a damaged page, must give a fault message from Search, not "没有找你所要查找的字！". Stepping with a file that was unreadable at start must give a fault, not the end-of-dictionary message. After the lock is released, stepping must recover and walk normally. A failure on the radical field must still be reported when the outside-strokes read succeeds. Stepping across several readings of one character must still skip to the next character.